The program's windows show only one icon image, so taskbars, Alt-Tab switchers and launchers that ask for larger sizes get a blurry upscale. The window icon should carry crisp images at every size a desktop theme uses, from 16 to 256 pixels.

Right now the resource setup registers only the bundled pathlume resources, and nothing builds a window icon with several sizes. The larger images have to live in their own resource bundle, windowicons. Like the existing one, it sits in a static library, so InitBundledResources must register it too or the paths resolve to nothing. I'm adding a ProgramIcon helper that calls InitResources first, which is safe to repeat, and then assembles a QIcon. The 16 px image is window-138.png, the window's own small icon. The 32 px image is program-135-32.png. Sizes 48, 64, 128 and 256 come from the program-icon set.

I'm giving each addFile an explicit size instead of letting Qt probe the files, so each entry is tied to the size the theme requests. Each window probably still needs to set this icon; that needs a look. A test should confirm that availableSizes covers every size from 16 to 256 and that none of the images is null.